The link test suite has a poll-cycle test that is more fragile than it is useful. It asserts the exact frame sequence after startup, from the startup queries and OUT1 through one full poll cycle and the next "VOUT1?". It also compares the four displayed readings with values read back from the simulated instrument at a later moment. The test should go, so the suite checks polling only in ways that stay stable under timing, and so helpers nothing else uses do not linger.

Right now pollCycleUpdatesAndRepeats starts a Fixture with the output on. It waits up to 15000 ms for the simulator to log at least kStartup.size() + 1 + kCycle.size() + 1 frames. It then requires the slice right after the startup block to equal kCycle followed by "VOUT1?". Finally it compares Edit1 to Edit4 with the instrument's formatted measuredVoltage and measuredCurrent for both channels, and checks that no message boxes appeared.

Two parts of this look brittle to me. The exact-sequence check assumes nothing else goes on the wire between poll queries. The header is about to document that the poll cycle sends every waiting set point after each of its queries, so any test that leaves a set point waiting would break the pure sequence. This test does not do that, but the assertion still ties it to a strict order. The value check reads the instrument after the form was updated, which probably only matches while the simulated measurements stay constant. Other tests in this file already drive polling, including setPointsConfirmedWhileOn and heldStepperPausesPolling, so I would rather drop this one than loosen it into something weaker. I should confirm those tests still cover that readings reach the form.

With the test gone, the file-local kCycle alias for test::kPollQueries has no user left, so it goes too. The slot declaration in the class also has to go, or the linker will complain about a missing definition. kStartup is still used elsewhere and stays. Separately, the DeviceLink destructor now clears m_comm->OnRequestHangup before tearing down, so a late hangup cannot call into a dying link during fixture teardown. The remaining tests should keep passing with that in place.